When a normal run ends and one of its files (a side file, the input record, the bitrate log or the output) cannot be moved into place, the files placed before it stay placed. The result mixes old and new files. The files should go in all together or not at all, with every earlier file back at its name.

Right now PublishWhole deletes the earlier record first. It then trades each side file in with PublishKeepingEarlier, publishes the record, the log and the output one by one, and returns StagedFailure as soon as one fails. A failure partway leaves the earlier side files traded away and the earlier record already gone, so the names hold a mix of runs. PublishStopped does the same thing with PublishUnlessPresent. I want one set object that records every move it makes. It moves the earlier record aside instead of deleting it, and it keeps earlier files under temporary names until Commit hands them to earlierFiles_ for removal. On failure it reverses its moves. Dropping the unlink gives the same safety without data loss, and a rollback set is simpler than patching failures file by file.

A private SetFailure reports the set's problem after it is put back, drops the run's files and returns the exit code. The header comment should say the set goes in whole or not at all. StagedOutput needs PlaceUnlessPresent, MoveEarlierAside, and a fallback for file systems without exchange. Tests should fail a move at several points and confirm that each earlier file is the very same inode again. They should also cover the no-exchange case, and check that a file which cannot be put back is named in the problem.